The fuzz harnesses can write raw bytes to a scratch file, but they cannot read a scratch file back as raw bytes. The profile-file fuzzer now needs that to decide whether a file's encoding can carry a write and to check that nothing was saved. A failure to open the file should stop the run loudly.

This shared header gives the fuzzers a FUZZ_CHECK macro, which prints the file, line and condition and then aborts. It also has writeScratch, which opens a path WriteOnly|Truncate and checks that every byte was written. Nothing here reads bytes back. The profile fuzzer's new rule depends on the file's own bytes: checkAnotherWriter says that when the replacement's encoding cannot carry an unsaved write, nothing is saved. Testing that means looking at the exact bytes on disk, for example the byte-order mark that canCarry checks, and probably comparing them after the save. Going through ProfileFile would decode those bytes and hide them. So I want a helper that mirrors writeScratch. It opens ReadOnly under FUZZ_CHECK and returns readAll().

The open check matters. If a failed open quietly gave back an empty QByteArray, that would look like a real empty file and could hide a broken check. An empty file that does open is fine to return as empty. I only check the open, which keeps the helper as thin as writeScratch. I also move the macro's line-continuation backslashes out to a wider column. That keeps this header in line with the longer line width the other fuzz files now wrap at. Its behaviour does not change.